The window-render tests for the skins don't really check the renders. Today they save each window's picture and pass as long as the picture is the right size and has more than a handful of distinct colours. A render that is shifted, half-drawn, wrongly coloured or has broken transparency still passes. I want each render compared pixel for pixel, transparency included, against a picture a person has looked at and accepted and that is kept with the tests. That covers the built-in skin's windows and the package skin made during the test. A failure should say where the first difference is and how to accept an intended change.

Right now the test file has a local helper that renders a window to the test output folder, reloads the file, asserts its size matches the window, and expects more than 8 distinct colours. It is called for Main, Playlist, MediaControls, Video and FullscreenControl with the built-in skin, and for Main with the "inverted" package. The colour count is a weak proxy. Almost any real drawing passes it, so regressions in layout, palette or the see-through region go unnoticed unless some specific pixel probe later in the test happens to hit them.

I want a comparison against committed reference pictures, one per output name, stored in an expected folder that the build exposes as ZEPHONIC_EXPECTED_PICTURES. Other test files need the same pictures. The shape test for window surfaces could check each window's mask against the alpha of the accepted picture, instead of recomputing opaque pixels from skin data. So the loader and the comparison belong in the shared skin fixture, not in this file. Here I just drop the local helpers and the QSet include and call the shared ExpectRenderAsCommitted with the same names as before. That keeps the existing output files as the thing to copy over when a change is intended.

The comparison has some edge cases. Both images have to be converted to ARGB32 before comparing, because a PNG can load in a different format and alpha has to count. A missing reference must fail with a clear message rather than compare against a null image. A size mismatch must stop the test before the pixel loop reads out of range. For the message I count all differing pixels but remember only the first. The failure names that position, the freshly written render, and where to copy it. I keep the later assertions in these tests unchanged, the see-through-outside-shape probes and the package colour check, since they state specific intent.

The reference PNGs have to be produced from a known-good run, inspected by eye, and committed. The build has to define the expected-pictures path. The tests then pin that every listed window renders identically to its accepted picture, and that the packaged skin does too. Rendering then has to be deterministic across machines, and fonts or scaling may need a look if they differ.